Connection strings with Trusted_Connection=yes are refused outright with a message that Windows sign-in is unavailable. Users whose machines hold a Kerberos ticket should be able to sign in to SQL Server that way. Users without a ticket should get a clear message telling them how to obtain one.

Today signIn throws as soon as spec.trusted is set, with a fixed "Windows sign-in … not available" text. So Trusted_Connection connection strings never reach FreeTDS. I'm making the trusted path real. When a Kerberos ticket is present, the login leaves out the user name and password, so FreeTDS sends the ticket instead. This matters because the programs pass a user and password alongside Trusted_Connection. Without a ticket, the sign-in fails early with a Spanish message that names the server and points to kinit. When FreeTDS fails without a server error, I ask Kerberos why the service ticket was refused, since FreeTDS gives no reason. I'm also pulling the ADO code -2147467259 into one named constant.

The refusal test in this file currently matches on "Windows sign-in". It has to expect "vale de Kerberos" instead. It also has to be independent of the machine's real credential cache. Setting KRB5CCNAME to a nonexistent FILE: cache simulates a user without a ticket, so the early refusal fires. The fake TDS server probably needs tests that inspect LOGIN7: the integrated flag is set, an SSPI token is present, and no user is sent.